When a full-ESC settings file is written to a V1-series ESC, the CLI refuses the write but exits with the generic failure code 1. The help text says that a setup for the other kind of ESC, where nothing was sent, exits with 2. The exit code should follow that documented contract so scripts can tell a misdirected file from a failed send. A test should cover this case.

Today CommandWrite checks `world.session().status.device_class != kDeviceFull`. It prints "settings files hold full ESCs only; this is a V1-series ESC" and returns kExitFailure. Nothing has been sent at that point. That makes it the same kind of refusal as a JSON setup for the wrong kind of ESC, which the help already lists under exit 2 as "a setup for the other kind of ESC (nothing was sent)". Returning kExitUsage brings the file path in line with the JSON path and with the documented codes. I am not inventing a new code or changing the message. While I'm in the help text, I'll also join its exit-2 line so the wrapped entry prints as a single line.

To pin this down, I'm extending the existing refusal test in CliSetupJson. First it reads a full-ESC settings file with `--demo read --out` into a temp path and asserts exit 0. Then it writes that file with `--demo=v1` and expects exit code 2. Finally it removes the temp file.